The messages shown when adding a found device fails, or when the add/edit dialog refuses a save, can't be tested without actually popping up a message box. The text for each core result code should be checkable directly, so the device-limit and name-exists cases stay right.

Today onAddSearchedDevice in CDeviceManagerWidget chooses its tip inline. It uses deviceLimitText for kDeviceLimitResult (-100) and CGlobalLogic::errorText for everything else, and shows it straight away with FancyMessageBox. CDeviceEditDlg does the same through a private static tipFailure, which also maps TAMBER_ERR_NAME_EXISTS to "Device is exist!". A test can only reach these choices by watching the box. The -100 case also matters: generic error text would not show the device-limit message, so I want a comment saying why the special case is there.

I'll pull the choice out into public static functions that return the text, and let the callers show it. That is better than keeping tipFailure and hooking the message box. In the manager the add loop calls addFailureText, and in the dialog both the add and edit paths call saveFailureText. The two stay separate on purpose, because the manager has no name-exists override and falls through to errorText. A table test should pin -100, -12, -7 and 0 for both functions.